The helpers that build a version-resource string path and format a fixed file version as "a.b.c.d" sit among the process-action and folder-opening helpers, where they don't belong. They should live with the other version-text formatting, with identical behaviour, so version code is in one place.

Right now VersionStringPath and FormatFileVersion are defined next to FolderToOpen and are declared in the same header as KillItemAction. VersionStringPath builds "\StringFileInfo\", then either the translation pair as "%.4x%.4x" or "040904E4" when there is none, then "\" and the key. FormatFileVersion splits the two 32-bit words into four 16-bit decimal parts. Neither has anything to do with processes or folders. They belong beside FormatVersionText, so I'm moving both bodies there unchanged rather than leaving wrappers or duplicates behind.

The destination needs <cstdio> for std::swprintf and <iterator> for std::size. The declarations and their comments come out of the old header and probably go into the version-text header, which still needs a look. Callers of these functions may need their includes updated. The old file may no longer need <cstdio> or <iterator> either, so that should be checked. Any existing tests should follow the functions to their new home. They should pin down four things: the lowercase hex produced by "%.4x%.4x", the "040904E4" default when no translation is given, the placement of the backslashes, and the four decimal parts each taken from a 16-bit half.